While someone logs in, a service error whose text does not literally repeat what was typed still gets written to the log as it stands, for example "Wrong user name or password". Whether the typed values show up inside a service message is hard to judge reliably across letter case and escaping. While a route carries the log-in form, every text the service sends should be withheld whole. On any other route, those texts should still be logged in full so they stay useful.

Right now the API route test expects that only service texts repeating a typed value get masked. Its control case sends username=anne&password=Zq-90 with a "Wrong user name or password" error and expects that message written whole, both in the "Error 2" line and in the "Failed API route" line. The logging tests elsewhere show the hiding being reworked. HiddenFromLog no longer takes the typed values. While any instance is alive, loggableOutsideText returns "****" for every outside text, empty ones included, on every thread. So the rule is no longer "holds what was typed" but "a log-in or reset is running", and this test has to follow that.

I'm turning the old control into a case expecting masking "whatever it holds". Both lines show '****' for the service's message, and the query values are still masked in the URL. A new control needs a route without the form, /t?user=anne. There the same service error is written whole, and the URL appears unmasked because no form values are present. The test should also pin down that the program's own words, like "Error 2" and the route line's frame, are never masked. I also need to update the comment above the test so it describes the new rule.